The codebase has an agreed formatting style, and this stability-controller source does not follow it. Several single-line `if` statements and `case` labels put the statement on the same line as the condition or label, which is inconsistent with formatted code elsewhere. The file should match the project formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `field_of` and `clamp01` and the body of `StabilityController::observe` write short statements on the same line as their guard. Examples are `case ControlledParam::RegrowthRate: return params.regrowth_rate;` and `if (elapsed < period) return false;`. The same goes for the `steps >= 1` and `steps >= 2` guards on `p` and `d`, and the sign flip of `du` for `MetabolicCost`. The formatter's settings put such bodies on their own line, and other files, such as the JSON field reader, are being reflowed the same way. So this file needs the same treatment so a formatting pass leaves it unchanged.

I could add braces or rewrite the switch as a lookup, but that changes more than layout. The cleanest approach is to run the formatter and accept its output. That only breaks the lines and leaves every condition, comparison and return value as it is. The `elapsed < period` check, the PID-style update order in which `du` is computed from `d * kd + (p * kp + e * ki)`, and the fall-through return of `params.regrowth_rate` all stay put. No tests are needed beyond confirming that the existing controller tests still pass and that a formatter check reports no differences for this file.